The Mac sync service class has grown into one object that owns everything: the signed-in account and its token, the persisted pull/push cursors and the reminder mapping index, and the activity log. Tests and callers reach all of it through flat accessors on the service, which hides which part of the state they depend on and makes the class hard to change or reason about. Split it so that account state, sync-state persistence and activity logging each have a clear owner. Observable sync behaviour, status text and persisted defaults must stay exactly as they are.

Today the service holds the auth token, the pull and push cursors, the rebase flag, the reminder mapping index, the sync-state epoch and the activity log entries as its own members. It also exposes them directly: cloudAuthToken(), applyCloudAuthToken(), cloudPullCursor(), cloudPushCursor(), cloudPushCursorNeedsRebase(), reminderMappingIndex(), cloudCursorSummary() and activityLogs(). Inside runCloudSync it reads m_cloudAuthToken and m_syncStateEpoch. It writes the cursors through private saveCloudPullCursor/saveCloudPushCursor helpers that touch m_defaults directly. Strings for the session-expired message live in the sync string table next to everything else.

I am pulling these apart into three collaborators the service owns: an account object holding the token and its normalisation, a sync-state object holding the cursors, epoch, mapping index and remote identity cache, and a log object holding activity entries and log lines. The service keeps orchestration: scheduling, the runner, applying envelopes. Keeping thin forwarding methods on the service is the obvious shortcut, but that preserves the flat surface I'm trying to remove. So callers go through account(), syncState() and activityLog() explicitly, and the service stops including the defaults and mapping-index headers itself. The sync code calls m_syncState.saveCloudPullCursor, m_syncState.updateRemoteIdentityCache and m_syncState.syncStateEpoch() instead of private members. Token normalisation becomes a static on CloudAccount.

The epoch fence is the subtle part. ensureSyncStateEpoch compares the captured epoch against the live one and throws SyncStateFencedError on mismatch, and a pass captures the epoch before yielding. That comparison now has to read the sync-state object's epoch. Whatever bumps it on sign-out or reset also has to move there, so the fence still trips when the account changes mid-pass. Persisted keys must not change either. A test reads the "Quorvin.CloudPushCursor" default and expects it to equal the in-memory push cursor. Another expects "Quorvin.CloudAuthToken" to be empty after a 401. The exact Chinese status strings must come out byte-identical too.

Strings move with their owners. The session-expired text belongs to account strings now. The log line written when a pass ends after a fenced state reset gets prefix and suffix constants in the sync strings rather than an inline literal. The service picks up the activity and reminders string headers it now needs, and drops the file-level string-literals using directive because it no longer builds literals inline there. Other uses of the removed accessors across the project still need a look: UI bindings, the realtime wait path, the rebuild flow.

The tests are largely mechanical but they are the check that nothing moved semantically. The end-to-end suite should keep asserting a few things, routed through the new owners. A rebuild logs the rebuild-started activity first. A revoked session clears the token, the pull cursor and the mapping index while leaving the local reminders. Applying a new token through the account resumes without duplicates. Switching accounts leaves the pull cursor at the new user's server cursor. The count-verification report's server_cursor matches the pull cursor. In the pass and runner tests, the paused state reports a single activity entry and the "push=- / pull=-" cursor summary. The failure test must still count exactly one failure entry.

Edge cases I want to keep an eye on involve the rebase flag. After a 401 it must become true while both cursors become empty and the mapping index drops to zero records. After a process restart it must be false once the pass completes. Both behaviours depend on the clear-and-reload paths now living in the sync-state object and running in the same order as before.